The backup command copies the register's files one by one while other stations may still be writing. The copy can therefore mix states taken at different moments. Indexes may not match the data file, and a change half-applied by another station can land in it. Nothing checks the copy, so a "Mentés kész" notice can stand over a broken backup. The backup should capture the files as of a single moment and verify that the copy's indexes agree with its data. If the check fails or a usable moment can't be caught, the user should be told plainly to try again.

Today Backup flushes this station's data file and the search file if it is open. It then loops over RegisterFiles(), copying each existing file with files::CopyFileBuffered and counting successes. It remembers the first failure. The only outcomes are "done, N files" or "failed: name". Nothing stops another station from writing between two file copies, and nothing looks at what landed in the target folder.

I'll move the actual work into the maint backup module (maint/backup.h) behind BackupContext. It returns a result with an outcome, a file count, the failing file, and a list of faults. The screen then only picks the message. The outcome has four cases. The copy can be done and checked. The check can find faults, and I show the first fault and ask the user to back up again. Other stations can keep writing so that no quiet moment is caught. A file copy can fail, which still names the file. Getting one moment probably means using the journal's view of other stations' slots (the new ViewJournalSlots) and redoing pending changes on the copy without logging them, which is what the unlogged ApplyRecordEntry path is for.

For the check I'll lift CheckRegister's per-index loop into engine::CheckIndexesOf. That way the same checks run on the copy's files, and CheckRegister becomes a thin wrapper. Tests should back up while another station writes mid-copy. They should then confirm the copy's data, indexes and search file agree, using the ExpectAgree helper. They should also cover the busy case and a deliberately broken copy reporting kCheckFailed.